Icons the program writes only carry 1- or 4-bit paletted images, with no true transparency and no large image. Windows since Vista wants a 256 px image with full alpha, stored as PNG inside the .ico. The icon writer should produce such images so the program's icon looks right at large sizes.

Today the header's IconImage allows a bitCount of 1 or 4 only. IconDib writes a palette, packed indices and an AND mask, and Container hands every image to IconDib. That is fine for small classic icons. However, a 256 px entry is expected as PNG, and a cutout with soft edges needs per-pixel alpha, which a 16-colour palette cannot express. I extend bitCount to allow 32, meaning the palette's colours are stored directly as BGRA with a zero-alpha pixel wherever clear is set. I keep the same index and palette fields rather than adding a separate pixel array, so the art code can flood-fill a background into clear and simply flip bitCount.

I also declare a private IconPng next to IconDib. Container picks it for images 256 px or wider and keeps the DIB path for the rest. PNG encoding goes through QImageWriter, and a failed write should yield an empty array. The 32-bit DIB still needs its AND mask written after the pixels. Tests should pin down that a 256 px entry begins with the PNG signature, that a 32-bit DIB has no palette, and that clear pixels carry alpha 0.